Two picture benchmarks each carry their own near-identical libjpeg routine that writes a big RGB JPEG at quality 85 one row at a time. They differ only in how each row's pixels are computed, and in that one checks whether the file opened and the other does not. We want a single shared writer used by both benchmarks, so the encoding settings stay in step and fixes only have to be made once.

In this file, writeFormulaJpeg opens the file with fopen and never checks the result. It sets up a jpeg_compress_struct for RGB at quality 85, keeps a single row buffer of width*3 bytes, and fills each scanline from hugeColour with v taken from cinfo.next_scanline. The review-window benchmark's writeLargeJpeg does the same thing with another pixel formula, and it does check for a null file and return fclose's result. The duplication is the real problem, and the difference in how each handles failure shows how copies drift apart.

I'll move the libjpeg boilerplate into bench_photos.h as bench::writeRowJpeg. It takes a fill(y, row) callback that writes row y into a buffer of width*3 bytes, and it returns false when the file cannot be opened. The header is header-only because every bench cpp is its own executable, so inline is needed. Using std::function instead of a template keeps the signature readable, and the cost of one call per row doesn't matter next to the JPEG encoding. Here the lambda only has to turn y into v and write the pixels. The file no longer includes jpeglib.h directly; the header pulls it in. writeFormulaJpeg still returns void and drops the bool, so a failed open here is no longer a crash path, though it is still not reported to the caller.

A test or run should check that both benchmarks still produce readable JPEGs of the requested size. It should also confirm that row y gets the same v = (y + 0.5) / height as before, so the generated images don't change.